GridModel::setSelection has a latent lifetime bug. It sorts clamped row and column bounds with std::minmax and binds the result to a structured binding. The selection comparison and update then read those values, which may no longer be alive. Selection bounds must be read reliably, whatever order the corners come in.

Today setSelection calls the two-argument std::minmax on clampRow(row1) and clampRow(row2), and the same for columns. That overload returns a pair of const references to its arguments. Here the arguments are temporaries that die at the end of the full expression. So startRow, endRow, startCol and endCol refer to dead objects. The comparison against m_selStartRow and the rest then reads them, and that is undefined behaviour. It may work by luck at some optimisation levels and break at others.

Two fixes are possible. I could store the clamped values in named locals first, or I could use the initializer-list overload of std::minmax, which returns a pair of values. The list form keeps each line a one-liner, and I'll add a comment so nobody "simplifies" it back. A test should pass reversed corners (row2 < row1, col2 < col1) and check that the stored selection is normalised. It should also check that repeating the same selection takes the early-return path.